Files whose lines end with a lone carriage return are misparsed. Some old spreadsheets save CSV this way on some machines, and such a file currently reads as one giant line. It should be split into records the same way as LF and CR LF files. Line numbers in error messages should also come out right for these files.

The loop in Parse splits the input by looking for the next '\n' from `from` and treating everything up to it as one chunk. It then bumps b.feedingLine and feeds the chunk to the parser. A file using bare CR as its line terminator has no '\n' at all, so the whole file becomes a single chunk. feedingLine then stays at 1, and recordStart and error line numbers become useless. CR LF already works, because the split happens at the LF and the CR stays in the chunk as before. I'll put a small helper in the anonymous namespace that returns the position just past the next terminator. A CR followed by LF counts as one terminator, so CR LF files still advance feedingLine once per line and are not double-counted. A lone CR or LF ends the line by itself, and the end of text with no terminator returns text.size().

I need to check that the parser fed with these chunks treats a trailing bare CR as a record terminator. Otherwise records will still merge even though the line counting is fixed. Quoted fields that contain a bare CR span chunks the same way embedded LF does today, and pstate tracking should handle that. A CR at the very end of the buffer must not read past the end. Tests should cover CR-only input, mixed endings, a final line with no terminator, and the reported line number of an error on the third CR-terminated line.